The main window's behaviour still calls its control interface MainWindowControls, while the Qt window itself is now MainWindow. The two names clash and blur the line between behaviour and widgets. Platform headers also sit in one flat folder. The names and include paths should show which layer each piece belongs to.

TForm1 takes a MainWindowControls reference in its constructor and keeps it as controls_. Its Text alias also points into that interface. TForm1 also pulls in text_codec.h and working_directory.h straight from the platform directory. Now that a Qt MainWindow class implements the controls and builds TForm1, "MainWindowControls" reads as if it belongs to that widget. Since it is really the form's abstract view, I'm renaming it MainFormControls, which matches TForm1 and MainFormEnvironment. The platform headers move into subfolders by concern: settings/text_codec.h, os/working_directory.h, qt/application.h.

This is a mechanical rename. In this file that means the Text alias, the constructor signature and the two include paths. In other files it means the header declaration and the member, the test's FakeControls, the other TForm1 variant that used Form1Controls, and every include of the old platform paths. Behaviour should not change. The existing tests only need to compile against the new interface and keep passing as they are. I still need to grep for any leftover old names or old include paths.